The two-pane file browser in the main window does not respond to the user. The path bars above the local and remote tables are inert labels: clicking a folder in them does nothing. Double-clicking a row neither opens a folder nor starts a transfer. The upload strip's button does nothing. The local listing is not filled in when the window opens and does not follow changes on disk. A user who has not accepted the terms is never shown them. All of this should work as in the rest of the app, so that browsing and transfers can be driven from the window itself.

Today, makePathView builds a bare QWidget with a horizontal layout, 2-pixel spacing, a trailing stretch and a minimum height. Nothing in the controller connects to it, so the bar cannot report which item was clicked. The constructor wires selection and sort headers for each table but not double clicks, and it leaves the sending-file action button unconnected. Nothing else happens at construction: the controller never takes hold of the app's notification center, registers no comm or app observers, never asks for the first local listing, and watches no folder. The window is laid out but has no behaviour.

For the bars, I want a real widget rather than more layout code in this file. PathBar owns its items and emits itemClicked with an index. makePathView shrinks to creating one and naming it, and the pane lambda in layOutFilesTab takes a PathBar*& so the members keep that type. The click handlers have one trap. A click leads to setLocalPath or setRemotePath, and that redraws the bar, which replaces its items. Handing on a reference into items() could leave it dangling halfway through. So I look the item up by index with a bounds check against items().size(), copy it into a std::optional, and pass a pointer to the copy, or nullptr when the index is out of range. The handlers already treat a null item as "nothing", so a stale index is harmless.

For table double clicks, I forward only the row to localTableViewDoubleClick and remoteTableViewDoubleClick. Deciding whether that means entering a folder or starting a transfer belongs in the browse code, not in the wiring. The upload strip's button goes to sendingFileActionButton in the same way.

For start-up, I gather everything into a viewDidLoad called at the end of the constructor, once every widget exists. In order, it fetches the notification center from Appwise, registers the comm and app observers, and posts kRefreshLocalFilesListNotification rather than building the local list directly. That keeps a single path through the observer for the first listing and for later refreshes. Last, it creates a DirectoryMonitor with this controller as delegate and points it at Appwise's local path. The appearance work, asking for the terms sheet when gcAccepted() is false and collapsing the sending info to zero height, belongs to showing, not construction. I hook it into showEvent, but only for non-spontaneous events. A window the desktop gives back, restored from the dock, should not ask for the terms again or reset the strip.

Teardown has to run in reverse. Before the tabs and models go, the destructor removes every token in appTokens_ from the center and resets the monitor, so no notification or file-system callback reaches a half-destroyed controller. Callbacks from another thread should only reach the view through a guarded pointer on the main thread, which I still need to confirm in the observer code. The header needs the new includes, members for the center, tokens and monitor, the showEvent override, and the browse declarations.

Tests should pin these behaviours. An itemClicked with an out-of-range or negative index reaches setLocalPath or setRemotePath as nullptr and changes nothing. Clicking an item whose handler rebuilds the bar still sees the item's own data. Constructing the controller produces exactly one local-list refresh and starts the monitor on the current local path. A spontaneous show does not post the terms notification, while the first real show does when the terms are unaccepted. Destroying the controller leaves no registered observers behind.